The fuzz target for the online results file only checks that the split lines hold no line break or NUL. It never checks that those lines, once saved as the database, come back unchanged when the database is read. That round trip is the property the update depends on, so the target should check it too.

Today the fuzz target takes the reply through the update's check and split. It aborts if any accepted line holds a CR, an LF or a NUL. What it does not confirm is that writing those lines with fw::WriteTextLines to FuzzDatabasePath() and reading them back with fw::ReadTextLines gives the same list. A line can pass the character test and still be refused or altered by the reader's rules, for example the kMaxLineBytes length limit or the UTF-8 check in LineFault. Then the update would save something the next start cannot load as it was.

So I am adding a second abort. It fires if the write fails or if the read-back, capped at dbline::kCount lines, differs from the split lines. I compare the whole returned optional against the list, so a failed read also counts as a mismatch. The header comment gets one more clause stating the property. textfile.h has to be included. The line cap matters: if the split could yield more than kCount lines, the read would stop early and the target would abort. That is the intended finding.